When a tempo is typed into the display in relative mode, the factor is rounded to the slider's nearest step. Typing 0.8 therefore plays as about 0.79983. The typed factor should be kept and played exactly as long as the slider still sits on the step nearest to it. It should also survive saving and reloading the project.

Today `typedTempo` turns the typed beats per minute into a slider position. The sequencer's `tempoSetting` then rebuilds the factor as 10 ^ ((step − 1000) / 1000), so anything typed loses precision to the 0.001-decade grid. I want `ProjectEntry::TempoTyped` to hold the typed factor. I also want two shared helpers in the project header. One gives the nearest step for a factor. The other gives the factor for a step: the typed one only when it lies in 0.1 .. 10 and the step is its nearest, otherwise the logarithmic value. I prefer this to storing finer slider steps. Moving the slider then discards the typed value without anyone needing to clear it. An older program that keeps no typed tempo also stays consistent.

The sequencer's cached setting tuple needs the typed value so that a change to it is noticed. `plyTempoRule` needs it too. A factor that is zero, negative or NaN gives position 0. Tests should pin down several reload cases: a typed value beside its own step counts; a moved slider ignores it; damaged or out-of-range text reads as none; the bounds 0.1 and 10 hold.